When the app starts before any system tray exists, as it does at logon before the panel comes up, it quietly keeps retrying to add its tray icon and never reports this. Users and tests cannot tell whether the icon was deferred or later added. The log should record both.

Today OnInitDialog calls AddTrayIcon, and if that returns false it starts the retry timer kTrayRetryTimerId with period kTrayRetryMs. AddTrayIcon either returns false early or shows m_tray and sets m_trayAdded. Neither path writes to the log, so from the outside a missing tray icon looks the same whether it is waiting for a tray or has failed for some other reason. I want one line at the moment the first attempt fails, naming the retry interval, and one line inside AddTrayIcon once the icon is actually shown. That way the success message fires on the first call or on any later retry. Putting the failure message in OnInitDialog, and not in AddTrayIcon's false branch, keeps the log from being flooded on every timer tick.

A process smoke test should pin this down. It starts the app with no tray host and checks that the log contains "no system tray yet" but not "tray icon added". Then it launches a tray host and waits for "tray icon added" to appear in the log.